The test helpers that sign update archives and record delegate callbacks are more manual and verbose than they need to be. The signing key holder frees its OpenSSL key by hand and spells out deleted copy operations, and the signing routine frees its digest context by hand. The delegate builds its finish-cycle label with a nested ternary. This is easy to get wrong if the code grows another early return or another case. Tidy these helpers so OpenSSL resources are released automatically, while the recorded notes and signatures stay exactly as they are now.

Right now SigningKey holds a raw EVP_PKEY* from EVP_PKEY_Q_keygen. It frees it in a hand-written destructor and deletes the copy constructor and copy assignment so the pointer is never freed twice. signBase64 allocates an EVP_MD_CTX, runs EVP_DigestSignInit and EVP_DigestSign, and only then calls EVP_MD_CTX_free. Any return or throw added between those calls would leak the context. Nothing is broken today, but the cleanup depends on everyone keeping that order.

I'll make key_ a std::unique_ptr with EVP_PKEY_free as its deleter, set up by a default member initializer. That lets the constructor, destructor and deleted copies go away, because a unique_ptr member already makes the class non-copyable. The class does become movable. A moved-from key would hold null, which is fine for a test fixture that is never moved. The call sites just use key_.get(). In signBase64 the context becomes a local unique_ptr with EVP_MD_CTX_free, so it is released on every path. This needs <memory>. I'm keeping the function-pointer deleter style and not adding dedicated deleter structs, because this is test code and the decltype form is short enough.

In RecordingDelegate::didFinishUpdateCycle the chained ternary picks "finish updates", "finish background" or "finish information", then adds " error" when an error is present. I'll replace it with a small array indexed by static_cast<int>(check) and append the suffix as a std::string. The main thing to check is that UpdateCheck's underlying values are exactly 0, 1 and 2, in the order updates, updatesInBackground, and then the information case. The old code compared by name, so it didn't care about values; the array does. If the enum ever gets another member, or starts at a value other than zero, the lookup goes out of range. I need to look at the enum's definition before relying on this.

The existing tests should pass unchanged, because the note strings are the same for every combination of check and error. Signatures still verify against publicKeyBase64. A quick run under a leak checker would confirm the key and the context are both released.